The server-call layer reaches for a process-wide application context every time it needs the session, settings, message texts or feedback. The password digest even reads the client salt from that global. This makes the calls hard to drive from tests, because a test cannot hand a call its own settings, feedback or server client. It also hides what each call depends on. Every API call should take the application context it runs in from its caller, and the password digest should take the settings it needs. The behaviour toward the user must stay exactly the same.

Today the shared call template, and every public entry point in the api namespace, gets everything it needs through AppContext::current(). The busy indicator is shown and dismissed through that global's feedback, and toasts go through it too. The network_error text comes from a free lookupMessage function. A default-constructed Request posts with the session, so it probably also reaches for global state. passwordDigest reads clientSalt from the current context's settings. None of this shows in the signatures. A test fixture that wants its own feedback recorder or its own server client has to install a global and hope nothing else uses it at the same time.

I want the dependency passed in. Every api function except passwordDigest gets an AppContext& as its first parameter, and call takes it as well. Inside call, feedback, messages and settings all come from app. The Request is built from app.settings(), app.session() and a factory lambda that calls app.createApiClient(). passwordDigest takes only a Settings const&, since the salt is all it uses. That keeps it usable wherever settings exist without a whole context. In the header, forward declarations of AppContext and Settings are enough, so it does not need to pull in their definitions.

I considered a lighter option: keep the global and let tests swap it. That still hides the coupling and leaves global state to fight over across tests. I also thought about passing several narrow interfaces (feedback, session, messages) separately. It would lengthen every signature for little gain, because these calls really do use all of them together. One reference to the context is the honest middle ground.

The main edge case is lifetime. The completion lambda runs later, under QCoreApplication::instance() and not under the calling screen, so the indicator is dismissed and the toast shown even when the screen is gone. Capturing app by reference in that lambda, and in the client factory, means app must outlive the call. I am writing that requirement into the header comment next to the existing note about context and done. The behaviour itself must not move: a Nosession refusal stays silent where the style says so, the busy flag and toast-when-nothing rules stay as they are, and done still runs only while the guard holds. The stsToken contract keeps its fixed Chinese toast.

Every caller has to change. That covers the screens, the launcher's user check, the upload path (AliOss now takes the context too), and the tests. In the real-server test, each call passes app(), and upload gets an overload that builds AliOss(app()) because the default argument can no longer be built without a context. The operation table in the unit tests gains an AppContext& parameter so each case can run against a fixture context. I still need to check whether anything else calls AppContext::current() for these purposes, and whether the include of i18n/message.h can go from the implementation.

Tests should pin down that a call routes its busy indicator and toasts to the feedback of the context it was given, not some other one. They should check that the network_error toast text comes from that context's messages and that a silent Nosession stays silent. They should also check that passwordDigest follows the salt in the given settings. The existing real-server flow, from signup through login, check, reset and deletion, should pass unchanged apart from the extra argument.